Nearest-entity lookup and the Fubini–Study distance it relies on go wrong when a vector's norm is large enough that squaring it overflows. Examples are a query of (1e160, 0, 0, 0) or stored positions with 1e200 or 1e300 coordinates. A homogeneous vector names the same point however large it is. So a huge query should find the same entity as its unit-size version, and huge stored positions should compete on angle like any others. Today these cases give wrong or meaningless answers. They should match the plain scan, whatever lane of a block the huge entries sit in.

Today `fsDistance` takes `a.norm()` and `b.norm()`, divides the absolute dot product by `na * nb`, and clamps the ratio with a comparison so that NaN becomes 1. Once a square overflows, this breaks. For (1e160, 0, 0, 0) the norm is infinite while the dot with (1, 0, 0, 0) stays finite. The cosine comes out 0 and the distance π/2 for the very point it names. If both the dot and the norm product are infinite, the ratio is NaN, which is clamped to 1, so the distance is 0 to everything. Either way, the nearest-entity search probably inherits a wrong or tied ranking.

The fix belongs in the cosine itself. I am moving it into a shared `detail::fsCosine` that scales the vectors before taking norms and the dot, and `fsDistance` becomes just `acos` of that. I prefer this to special-casing huge inputs in the search. It keeps the search and the plain scan reading the same quantity. The vectorised kernel test then has to stop comparing against the written-out steps wherever a norm, a product of norms or a dot overflows. It should still check that most inputs are covered.

In this test file, the shared special vectors need overflow cases that the existing 1e200 entry does not cover. I am adding (1e160, 0, 0, 0), whose square overflows and so does its product with a unit norm. I am also adding a mixed-sign 1e300 vector with a finite w, and (1e154, 1e154, 0, 0), where no single square overflows but the dot with itself does. I am keeping the underflow and denormal cases next to them.

I am also adding a dedicated test. A huge query along x or y must find the matching axis entity. A world of nine large entries plus one at (0, 0, 1e250, 0) must return entity 10 for both a unit and a 1e300 query along z. One entry has a 1e-300 w, and the huge coordinates appear in varying positions, so they probably land in every lane of the blocks the search uses. For the remaining queries, where ties are likely, I only require agreement with the plain scan.